A maze map can only hold plain walls ("#"), and the scene renderer draws every wall from the single wall-set listing. I want doors, gates and other kinds of wall in the same map. Each is marked with a capital letter, and each is drawn from its own face's listing, with an optional diagonal listing. The main listing keeps the brick walls. A map letter with no listing, a badly formed face argument, or a diagonal facing where a face lacks a diagonal listing should be refused with a clear message. The command-line tests should cover all of this.

Right now a map square is either wall or floor. The reader turns anything other than "#", ".", and the start arrows into an error. The scene command has one straight listing, plus an optional diagonal one given with --diagonal-set, and draws every wall square from it. You cannot put a door next to a brick wall in one frame, because both come from the same entries and look alike. The parallel tests for the map reader show the model moving from a wall flag per square to a face number: "A" is face 2 up to "Z" at 27, and the main "#" is face 1. Squares outside the map count as the main face.

On the command line I am adding a repeatable --wall option of the form LETTER:STRAIGHT[:DIAGONAL]. I considered inferring the door listing from a naming convention next to the main listing. I rejected that because it hides which file feeds which face, and the watch list has to know every path anyway. Making each listing explicit also lets the face validation name the missing letter and say how to supply it. The wording is "стена грани «D», а листинга этой грани нет: --wall D:ПРЯМОЙ[:ДИАГОНАЛЬНЫЙ].", and it points to the row and column of the first square that needs it.

These are the edge cases I want in the refusal table. A map using D with no --wall at all is refused. A --wall for E only still leaves D unlisted and is refused at the same position. "--wall D" with no colon is refused as malformed. --facing ne together with --diagonal-set, where D has only a straight listing, is refused and names the face. The maze command does not draw faces yet, so a lettered map there should say that "maze" draws only "#" walls for now. Giving --wall when there is no "scene LISTING" in the line is an error rather than being silently ignored. As in every case, nothing should be written: no source.txt.

For the rendering check I want a command-level test that proves the listing is chosen per square. The map is "#D#\n#..\n.^.\n", facing north from (1, 2). That puts the door at (1, 0), S903F0's square, and the brick at (0, 1), S902L1's square. Both listings contain S903F0 and S902L1, each entry filled with eight identical bytes; a small helper builds the ",b,b,…" tail. Brick uses 0x42 for its front view and 0x11 for its left. Door uses 0x3C and 0x66. The expected frame takes only door's front view (0x3C at row 88+line, column 15) and brick's left view (0x11 at 96+line, column 8). The other two bytes must not appear. I compare against screen_image of a cleared screen, so I need the screen_image and spectrum_screen headers.

Watch mode must also re-run when a face listing changes. The watched-paths test therefore gets options.walls with D carrying straight and diagonal files and G carrying only a straight one. The expected order is main listing, diagonal set, then each face's files in the order given, then the map. I think that order is the natural one for the watcher to produce, but the implementation still needs checking.

Other pieces change along with this: the map parser and the faces vector, the wall requests in the request check, grid validation that every face listing names the same views as the main face, and compose_frame choosing each square's views by face. Those have their own tests. This file only pins down the CLI contract.